Several test sources no longer match the project's formatter output. Examples are an overlong query string in a pay comparison, a wrapped CLI argument list, short one-liner helpers, and aligned ternaries. The wanted outcome is test code that matches what the formatter produces, so that a format check passes and later diffs show only real changes.

This file has two spots that drift from the configured style. The pay comparison for A0006 passes a single string literal that runs past the column limit. The runCli call for annual-update wraps its QStringList arguments deep under the opening brace instead of breaking after runCli( and keeping the cli(...) call on one line. Neither change alters behaviour. Splitting the SQL text into two adjacent literals joins them at compile time into the same string, including the space before THEN. The argument list for annual-update stays the same: company 1, year 2024, --yes. I keep the QCOMPARE expectations exactly as they are, "6|2|1|1" and status 1.

I apply the formatter's layout rather than hand-tuning it, because hand edits would drift again. The same pass also touches the other test helpers: a one-line columns wrapper, the failing trigger table, the chained ternary in connectionFor, and the failWrites trigger text. No new test is needed. The existing ones should still pass unchanged, and a formatter check should now report nothing.